Channel grids are passed around as plain ints. They take values like 0, 1 and 2, and the only thing tying a value to a grid is a comment naming CFrequencyBand::Grid. Any integer type-checks, so callers can pass nonsense. The radio has to be non-const just to read its spacing. We want grids carried as a distinct type throughout, with read-only access to the radio where only reading is needed.

Today GetChannelGrid takes a non-const CR455Radio& and returns an int from CFrequencyBand::GridOfSpacing. FitChannel and DescribeTypedFrequency take that int. FitChannel compares it against CFrequencyBand::kGrid25kHz to decide IDS_AIR_NEEDS_833. Nothing stops a caller from handing in 7. Snap guards against that at run time, but only by clamping out-of-range values to the both-grid. I'm switching these signatures to EChannelGrid and comparing against EChannelGrid::k25kHz. GetChannelGrid only calls GetChSpacing, so it can take a const radio. That lets the airport import dialog hold a const CR455Radio*, though I still need to check that GetChSpacing is itself const.

The header has to include engine/frequency_band.h, since a forward declaration won't give the enum's values. Everything that stores or loops over grids has to change too. That means the dialogs' m_grid members, with a sensible default of k25kHz, and the fuzzer's loop over 0 to 2, which becomes a loop over the three enumerators. The kGrids table is indexed by the enum's underlying value, so its order must match the enum's; I'll state that in the comment. Tests should pin down that a 8.33 kHz channel under k25kHz yields IDS_AIR_NEEDS_833, and that under k833kHz and kBoth it fits.